Own pencil marks in a solved-set puzzle behave badly. They vanish when own digits are turned off, and they stay hidden whenever candidates display is off. When they do appear, they replace the computed candidates and look identical to them, so the highlighted digits of a step can go missing. Jumping through the replay can also leave an earlier step's highlights on screen.

Own marks should always show in empty cells, drawn and announced apart from the candidates. The step's highlighted digits should stay visible.

Today `Candidates()` returns `m_own.marks` only while `m_bSet && m_ownDigitsOn`, and otherwise the computed masks. `ShowBoard` then blanks every empty cell unless `m_bShowCandidates` is set or the cell carries a highlight. So own marks depend on two unrelated switches, and they replace the computed candidates outright. A step's pattern or removed digits that the person never marked have nothing to sit on. `ShowReplay` also refreshes `m_marks` but not `m_highlights`, which is probably why stale highlights appear when jumping.

Rather than add more conditions in the dialog, I will have the model return two layers per cell via `CandidateLayersOf`. If own marks exist, show them, plus only those step digits they lack as computed. If not, show the computed candidates, unioned with the step digits, when candidates are on or a step touches the cell. Filled cells show nothing. `Candidates()` then always returns the computed masks. The grid needs a separate own-marks role, including in its accessible text. Tests should pin down each branch of the layer rule, own marks with own digits off, and highlights after `ShowReplay`.